Several GUI test fixtures each carry their own copy of the same lookup: find a named child widget, fail with the name if it is missing, and return it. This duplication should go away so every fixture looks up widgets, and reports missing ones, the same way. That matters because the copies can drift apart.

In the picking-window fixture, box() calls window->findChild<QLineEdit *> with the "编辑框_检货信息_" prefix plus the name. It then raises EXPECT_NE against nullptr, streams the name, and returns the pointer. The unit<T>() templates in the other fixtures repeat the same three lines, sometimes against main and sometimes against window. I'll move that into one template, findUnit<T>(parent, name), in a shared support header. Each fixture then just forwards to it. Helper names like unit() and box() stay as they are, so no test body has to change.

The helper must keep the current behaviour. It should raise a non-fatal expectation that carries the name and return nullptr rather than abort. That way callers such as bubble(), which still calls findChild directly, and code that dereferences the result behave as before. A test should show that a missing name still reports the name and yields null. Every fixture that gains the include needs the header to build.